The test where an empty folder is opened during a read hand-builds its slow sim: a name chunk and a 2×2 bitmap written through a per-pixel lambda. It is hard to read and repeats what other tests do. It should build that sim the same short, shared way, with no change in what it checks.

At present `AnEmptyFolderOpenedDuringAReadLeavesNoSimOnView` starts from an empty `CharacterFile`. It adds 300 `OBJD` filler chunks, then appends a `CTSS` chunk for "Bram"/"Builds boats" and a `speech_large` `BMP_` chunk. The bitmap comes from `testdata::Bitmap` with a lambda that returns the same `Rgb{1, 2, 3}` for every pixel. The filler chunks are what matter: they make the read grant many event turns, so `atEventTurn` can double-click the empty folder while the read is still going. The name and picture chunks only make the file a complete sim.

I'll start the file from `SimWithPictures("Bram", "Builds boats")`, then add the same 300 fillers and write it to `UserB`. This probably puts the name and picture before the fillers, not after. Nothing the test checks seems to need the name to come last, since it is about the number of turns, so I'll change the comment from "before the name" to just "Many chunks". I'll also add a one-colour `Bitmap(width, height, Rgb)` overload for the helper side, so no one writes a constant-colour lambda again. The test should still show that no sim is left on view after the empty folder opens mid-read.